When the declarations file was written by an earlier version of the program (2.1.1), running a command such as "listar" should refuse with exit status 2. It should name that earlier version in the error and leave the file untouched, so users know what happened and their data is not silently converted or damaged.

The test suite already covers foreign or broken declaration files: a record caught halfway through a save is shown as it was and nothing is written, and a missing file, a FIFO or a huge file end quickly. What it doesn't pin down is a file in the record layout of release 2.1.1. The record format differs, and the loader probably has to recognise that format as its own case and not treat it as corrupt or try to rewrite it. I'd rather refuse with a clear message than attempt a migration here. A conversion would write to the user's data, and a refusal keeps the file byte for byte as it was.

The test builds the shortest earlier layout: " 8172.1.1", then 200 spaces and a CRLF. It runs "listar" and checks three things: exit status 2, an error containing "versión anterior del programa (2.1.1)", and file contents still identical afterwards. The detection code and the message text in the loader still need a look to make sure they match this.